Several statements in the report-building source run past the project's line-length limit or are laid out differently from what the formatter produces. These include the Wilson share for listings in the JSON block, the long Italian sentence in the repeats wording, the absence verdict and the closing ternary of the summary wording. Any run of the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. The file should come out of the formatter unchanged. Behaviour and every word of the generated text must stay exactly as they are.

This part of the file builds the JSON block and the Italian explanations for a record. `blockJson` computes `listed` with `wilson` over the listing hits and listings, all on one line that exceeds the limit. `repeatsWords` appends a long two-piece string literal to `words`. `absenceWords` appends a ternary between "più lunga di quanto una ruota equa dia di solito" and "nella norma", also on one long line. `summaryWords` ends with a ternary whose `:` continuation sits one column off from where the formatter aligns it under the `?`. The logic is fine. Only the layout disagrees with the formatter.

The fix is to apply the formatter's own layout. For an assignment or `+=` whose right side does not fit, it breaks after the operator and indents the whole expression one level. That is what I use for `listed`, for the repeats literal and for the absence ternary. It reads better than breaking inside the `wilson` argument list or inside the string concatenation. For the summary ternary I only move the `:` branch so it lines up under the `?` branch. Other files in the tree get the same kind of reflow, for example the `rankAmongOthers` expression, the test tables and the comment alignment in `Warnings`. I treat this file as part of that same pass rather than hand-tuning a different style.

The main risk is changing text. Adjacent string literals in `repeatsWords` must stay split at exactly the same point, including the trailing space after "se il " and after "permanenza ". Otherwise the sentence users read would merge words or gain spaces. No identifier, condition, comparison against `kWarnP` or cast changes. The `static_cast<std::uint64_t>` arguments to `wilson` stay in the same order.

Nothing needs a new test, because behaviour is untouched. The existing tests that check the JSON fields and the Italian wording should pass unchanged, and that is the real check that no literal was altered. I should also rerun the formatter on the file afterwards to confirm it produces no further changes.